The JSON reader does not build with libc++ 16, which has no floating-point std::from_chars. The fallback it uses for out-of-range numbers calls plain strtod, which follows the process locale, so under a locale with a comma decimal separator a fraction like 1.5 may be misread. JSON numbers should parse the same with any standard library and under any locale. Too-small magnitudes should read as zero and too-large ones should still be rejected as out of range.

Reader::parse_number sets Number::Kind::Float and calls std::from_chars on the span from `from` to `i_`. Only when that reports result_out_of_range does it copy the text and fall back to std::strtod, so that tiny magnitudes become zero and huge ones become infinity, which the std::isinf check then rejects with "number out of range". The from_chars call for double is the build break under libc++ 16. The strtod fallback is also wrong in principle because it reads the decimal point from the current locale, while JSON always uses a full stop. I will move the conversion into a small helper in the anonymous namespace. Under libstdc++ (`__GLIBCXX__`) it keeps the fast from_chars path and falls through only on out-of-range. Everywhere else it goes straight to the slow path. That path calls strtod_l with a lazily created static "C" locale from newlocale, instead of changing the process locale, which would not be thread-safe. This needs <locale.h> and <stdlib.h>. Whether strtod_l and newlocale are available that way on every target still needs a check. While I'm in the file I'll drop the unused `key` variable in skip_object, since it only produces a warning.

Tests should pin a few cases. An ordinary fraction must parse correctly while the global locale uses a comma, if such a locale is installed. A number like 1e-400 must read as zero. A number like 1e400 must still fail with "number out of range". Ideally these run under both standard libraries.